The same small scoped-lock class for the profile's critical section is copied into an anonymous namespace in four source files. Any fix or change to how the lock is held has to be made four times and may drift. One shared definition is wanted.

Today each of the profile's source files declares its own CLockScope in an anonymous namespace. Those are the control setup file, the drawing file, the serialization file and the mouse handling file. Each copy enters the CRITICAL_SECTION in its constructor, leaves it in its destructor, and forbids copying. Only the setup file's copy carries the comment explaining that the lock is re-entrant: a redraw asked for under the lock paints at once and takes the lock again on the same thread. The other copies lose that explanation. I will define the class once in this header, inside the qelprofile namespace next to kCursorGrab, and keep that comment on it.

Then I will delete the four local copies. Every use, in OnCreate, OnViewerUpdated, SetIRViewer, ReleaseIRViewer, DrawContent, Serialize and the mouse handlers, becomes qelprofile::CLockScope. I need to check that no other file still holds its own CLockScope in an anonymous namespace, which would make an unqualified use after using namespace qelprofile ambiguous. OnViewerUpdated does pull the namespace in, but after its lock is taken, and I qualify the name explicitly anyway. The serialization file also gains includes for functional and utility. Nothing changes at runtime, so tests should confirm that locking still nests on one thread, with a redraw during an update not deadlocking.